The main window finds its widgets at run time by object name strings. A typo or renamed widget compiles cleanly and then dereferences a missing control when that code runs. The buyer-list actions and the shop session also hold direct references to labels, buttons, the progress bar, the tag combo box and the file dialog. Neither can be exercised without a real window. The shop session mixes the tag and shop-check logic with ownership of the embedded login browser. I want the window's controls wired up explicitly, and these pieces decoupled from concrete widgets so they can be tested and reasoned about on their own.

Right now every access in MainWindow goes through `control<T>(name)`, which returns `*findChild<T*>(name)`. If the layout builder ever names a widget differently, `findChild` yields null and the dereference fails only when that path runs: at startup for most, but only once a run is under way for the run view's overrides, or on a particular button click. The names are repeated across the constructor, the connect functions and the RunView overrides, so a rename must be made in many places with no compiler help. I'll have `build_main_window_controls` return a struct of typed pointers and keep it in a `controls_` member. Every use then becomes a field access the compiler checks.

BuyerListActions currently takes the file dialog, the total label and the progress bar. ShopSession takes the shop label, the start button and the tags combo box. The code already has a pattern for this, since MainWindow privately implements `run::RunView` for the run controller. I'll follow it rather than invent something new. A BuyerListView will offer choose-file-to-open with a proposed name, choose-file-to-save, show-total and set-progress-maximum. A ShopView will offer show-shop-name, enable-start, show-tags, selected-tag-index and restore-selected-tag-text. MainWindow inherits both privately and hands `*this` to each collaborator. I considered passing the controls struct itself, but that keeps the collaborators tied to Qt widgets and defeats testing.

The view methods must keep the current behaviour exactly. The open path still sets the dialog's file name before showing it in Open mode. `show_imported` still shows the count and sets the maximum to `std::clamp(count, 1, kProgressLimit)`. For tags, the session now gathers names into a vector and the view clears the combo box, adds the names in order, sets the edit text to item 0 and selects index 0. The tag ids are still pushed in the same order so indexes line up. In `select_then` the index is read before the edit text is restored, as today. I must also keep the "no tags found" early return before anything is cleared.

The login browser moves out of ShopSession into its own ShopLogin object that owns the off-the-record profile, the cookie mirror and the window. The destructor rule that the window's page goes before the profile moves with it. ShopSession currently calls `window_->stop_polling()` and `window_->hide()` directly. Instead it will emit `shop_recognised()`, and `check_finished` will carry whether the shop was recognised. The login side can stop polling on the first signal and hide the window only on a successful finish. Its wiring into `check_shop` needs careful checking. The login button now connects to ShopLogin, and `closeEvent` closes the window through it before shutting the run down.

Other pieces must follow along. The header gains the layout and view includes and the new members, with `controls_` filled in before anything that reads it. ShopLogin is constructed after ShopSession because it depends on it. The clear-database button will go through an app-level store-clearing helper instead of `run::clear_store`. I need to check that it still clears the same store. The `shop_login()` accessor lets existing callers reach the login object.

Tests should use fake views. For buyers, importing should pass the application-directory proposal, and an import should report the total and the clamped maximum, including the clamp to 1 for an empty file. For the shop session, an unrecognised name should emit `check_finished(false)` without enabling start. A recognised one should call `show_shop_name` and `enable_start`, emit `shop_recognised`, and finish with true. Tag names should reach `show_tags` in page order with matching ids.